The JPEG payload decoder decodes every payload at its rectangle's size, even when the JPEG's own dimensions differ. This makes it behave unlike the engine it is meant to mirror. It should skip payloads whose header size does not match their rectangle, as the engine does.

Right now `decodeAll` walks `summary_.jpegPayloads` and hands each one straight to `tjDecompress2`. It passes the rectangle's `payload.width` and `payload.height` as the target size and `payload.width * 4` as the pitch into `output_`. It never looks at what size the JPEG says it is. The engine reads the header first and decodes only images whose size matches their rectangle, so this decoder probably does work, and counts pixels, for payloads the engine would drop. Its numbers then stop being comparable.

I'll call `tjDecompressHeader3` on the same bytes and length before decoding. If the header read fails, or its width or height differs from the payload's, I `continue` past that payload. The subsampling and colourspace outputs are required arguments but I don't use them. I don't try to decode at the header's size and crop or scale: that is not what the engine does. A test should feed a payload whose JPEG dimensions differ from its rectangle and check that it adds no pixels, while a matching one still decodes.